The seeded region growing benchmark reports timings and the count of unlabelled voxels, but it gives no way to tell whether a change to the kernel altered the labelling itself. I want its output to carry a compact fingerprint of the final labels, so that I can compare runs made before and after a kernel change and confirm the results are identical, not just faster.

Right now, after the timed repeats, the benchmark walks `labels` once to count voxels equal to 0 and prints the best time, the throughput and `unlabelled`. That count is weak evidence of correctness. A change to the kernel could reassign voxels between the ball, the slab and the background and leave the count of zeros unchanged. I want a single value that changes if any label changes. Dumping the volume or comparing it against a stored reference would need files and more plumbing. A 64-bit FNV-1a hash over the byte labels is trivial, needs only `<cstdint>`, and gives a number that can be compared by eye.

I fold the hash into the existing loop so the labels are still read only once. It runs after timing, so it doesn't affect the measured figures. The hash depends on the order of the voxels, which is what I want. It is printed as `%016llx` through an `unsigned long long` cast for portability, and the header comment gets updated to mention it. A check should confirm that repeated runs with the same size produce the same hash. Whether the labels are deterministic under OpenMP still needs a look, because a nondeterministic kernel would make the hash vary from run to run.